Two places copy a file's bytes into a TextWriter with their own copies of the same open/read/close loop: staging a copied file, and copying a file before appending to it. They already differ in how they write. Staged copies should reproduce the source byte for byte, and both paths should share one tested routine.

Right now FileCommit::stagecopy opens the source, reads it in blocks with readsome, and passes each block to out.write. copyforappend in the tool files runs the same loop but uses out.writeraw and tracks the last byte so it can add a line end when one is missing. The two loops have already drifted: one uses write and the other writeraw. I still need to check what write does beyond writeraw. For a copy, the raw bytes are what I want, so I will move the loop into one function next to TextWriter. It writes with writeraw and returns the last byte, or '\n' for an empty file. stagecopy ignores that result, and copyforappend calls endline when the result is not '\n'.

The new function keeps the existing error handling. On an exception it closes the descriptor with ::close and rethrows. On the normal path it uses closefile. Once the loop leaves the tool files, their fcntl.h and unistd.h includes are no longer needed.

Tests should cover these cases:
- An empty file gives '\n' and writes nothing.
- A file without a final newline gets exactly one endline when appended.
- A staged copy matches its source exactly, including bytes that write might have changed.
- A file larger than one buffer is copied in full.